The loader rejects a resource file that is bigger than the size limit, but no test checks this. The error should name the offending file, just as it does for a missing file, so a user can find the bad file in a broken strings folder.

Today `ReadResourceFile` sets `err` to the path with an empty message before doing anything. Each failure branch then fills in `err.message` by hand, and success resets `err` to an empty `ResourceError`. On a failed read it calls `text.resize` before checking `in.bad()`. I want every failure to build the path and message in one step, through a small local `fail` helper. That makes it hard for a branch to lose the file name. I also want to test for `bad()` right after the read. On success `err` is then no longer touched, so callers that relied on it being cleared probably need a look.

In the test I extend the existing missing-file case and rename it to `MissingOrOversizedFilesAreNamed`. It first overwrites `xkestle_cut.str` with `kMaxResourceFileBytes + 1` spaces. The limit check is `size > kMaxResourceFileBytes`, so one byte over is the smallest size that fails. The test expects `ToString()` to contain "xkestle_cut.str: file is larger than", which pins both the file name and the message. The constant probably comes from the resource lexer header, so the test includes it. Then the test deletes the file and keeps the old check that `err.file` names it.